CPointCalc::value(position) takes a 1-based position from 1 to 23, but nothing checks it. A 0 or an out-of-range number reads or writes outside m_values without any warning. Debug builds should stop at a bad position at once, and release builds should keep full speed.

Both overloads of CPointCalc::value subtract one from the position, cast it to std::size_t, and index m_values with no check. Position 0 becomes a huge index once cast. Position 24 or higher runs past the array. Either one reads or writes outside m_values without any sign, and the fault tends to show up far from the call that caused it. The cheapest guard is an assert in both the const getter and the writable one. I check position against 1 and kValueCount and include <cassert>. The docs say 1 to 23, so kValueCount has to match that.

I could use m_values.at() instead, but that throws in release builds too and adds a branch to a hot accessor. The bound really is a rule for callers, so an assert in debug builds fits better. Callers that depend on lenient indexing probably don't exist, but I should grep the call sites to be sure. A death test could pin positions 0 and kValueCount + 1 in debug builds, with 1 and kValueCount still accepted.